When a player starts a level whose cave holds more moving things than the engine can track, the game ends the program with an engine usage error and exit code 1. That is acceptable for the desktop game, which has always behaved this way, but other front ends such as a web page or the level editor lose everything over one bad cave. Those front ends should show a warning, leave the level, and return to where it was started from, with the profile untouched. The desktop game should keep ending exactly as before.

Today the session plays a step in PlayingTick by calling CommitStep and then PlanStep, and it records the step through its own StepChar. StartIntro calls StartLevel and ignores the result. So when a cave fills the engine's pool, the session never hears about it. What happens then is probably decided deep in the engine: it prints the usage line and stops the program. That ends every front end the same way.

I want the engine to report the overflow and let the session decide what to do. The split CommitStep/PlanStep pair gives two places where a step could fail, so I fold them into one Step call that takes a StepInput and returns a StepResult, with PoolFull as one outcome. StartLevel reports PoolFull the same way. Resetting the step events then belongs inside Step, and StepChar should take a StepInput. The old session copy of StepChar goes, and RenderRun's SoundStep gives way to StepInput, with RenderRun returning false on overflow. The event tests switch to Step and expect Done.

In the session, a new CaveTooFull handles both start and mid-play overflow. A flag, EndOnFullCave, defaults to false, and the desktop form sets it to true. When the flag is set, CaveTooFull prints PoolFullLine to stdout, flushes, and stops with 1. Otherwise it shows a warning box with CaveTooFullText and the timer off, sets the state back to Title, and clears the frame counter, key command and completion flag. A directly played level calls host.LevelEnded(false). A profile-started level reloads the title picture, re-enables the menu controls, and reopens the title menu on the play button. I record the step only after Step succeeds, so a failed step never lands in the record. StartIntro returns false after handling the overflow, and its callers probably need a look so they stop there.

For the test I need a cave that overflows reliably. I fill a maximum-size map with boulders inside a steel border and leave one gap. A monster sits below the gap, and the player and the exit sit below the monster's sides. The blast on the second step then leaves more gems than the pool holds. The test ticks at most 100 times, stopping as soon as there is an exit code or a box.

The test runs both modes. For the desktop, it pins exit code 1, the exact stdout line "ERROR: Incorrect TMvMem (RKbase) usage" followed by a newline, and no boxes. For the other mode, it pins no exit code and empty stdout. It expects exactly one warning box with CaveTooFullText, with the timer off while the box shows. It checks that the game is back at Title with the title colour on screen and the panel visible. The box text stays "Jan (level 01)", play is enabled, the profile file is unchanged, and the timer is not running.